The worker writes each job's files into a directory under the work directory and cleans it up afterwards by path. A link or a same-named directory made meanwhile, possibly another job's, could be followed or touched. Each job should get a fresh directory, written into and removed through what it actually opened.

Here `entry_dir` opens each of the two hex levels with `openat` and `O_NOFOLLOW|O_DIRECTORY`. When `make` is set and the level is missing, it creates the level with `mkdirat`, tolerates `EEXIST` from a concurrent creator, reopens it, and reports `errno`. The job runner now needs exactly this step for every directory on the way to a job file, and emptying a job directory needs it for each level it descends into. So I am moving the step into a `store_io` helper, `open_dir_at`, rather than keeping copies. It returns the descriptor or `-errno`, so callers do not depend on `errno` surviving later calls.

Here the caller only negates the result into `PrivateDirError`. The flags, the `EEXIST` tolerance and `kDirMode` stay the same, so cache behaviour should not change. Tests should pin that cache entries are still created and reopened, and that a link placed at a level is still refused.